When a run saves a NEW save file, another program can add a data set to the old file while the run is still writing. The console reports that set as written, and then it is lost when the new file replaces the old one. Such a save should hold its file from the SAVE paragraph until the new file is in place. Other writers should wait, be told so at once, and then add to the new file.

Today the save-file writer checks the file named in the SAVE paragraph only for kind, for the package's own files, and for files another program holds as another kind (package_kind, own_file_refused, held_as_another_kind). Nothing stops another run's SAVE or the data manager from appending to the old file while this run writes its replacement. That append is reported as written and then lost when the new file lands. This header belongs to the shared SFSTAT library code, which probably cannot reach the writer's lock machinery directly. So I am exposing a hook here: the writer registers a function pointer once, and the paragraph code calls hold_save_file(saves). With no hook registered, it returns true and holds nothing.

The rules for the hook are these. With saves true, a save that writes anew takes the hold: a NEW save, a name not made yet, or any form but the package's own. If the file cannot be had, it returns false, the listing says why, and nothing is saved. Any other save, or saves false, releases a hold an earlier problem left. The writer also needs its refusal checks returning messages rather than printing, so the hold can reuse them. A test should start two programs, one holding a NEW save. The other must wait, say so on its console at once, and then add its set to the new file, with nothing lost.